The C++ sources follow no single layout, and it shows. Function bodies open their brace on a line of their own, while control blocks open it on the same line. Some `case` labels put their `return` on the same line and others do not. Some lines run far past the width of the rest of the code. In some files the project headers come before the standard headers, and in others it is the reverse. This makes diffs noisy and reviews slower. I want one consistent style, applied the same way everywhere, including the PGN driver, with no change in behaviour.

The driver's brace placement is mixed. `usage`, `kind_text`, `run_import`, `run_export`, `run_zip_list`, `run_zip_extract` and `main` each open their body brace on a new line. The `if`, `for` and `switch` blocks inside them open on the same line. In `kind_text` each `case` puts its `return` on the label line. A few statements run long: the issue line in `run_import`, the "wanted game not written" branch, the `run_zip_extract` signature, and its call from `main`. The includes list the project headers first and the standard headers (`cstdlib`, `iostream`, `string`, `variant`, `vector`) after them. The other sources I'm touching have the same drift: the import code, the test helper header for round-trip checks, and `HeadlessConversionServices`.

The cause is not a bug. The code has been formatted by hand, and nothing enforces a layout. The fix is to settle on one style and apply it mechanically to every file. I won't hand-edit a few spots. That way later changes keep the same shape and reviewers only see real edits.

The style I'm choosing opens every brace on the same line. That matches what the control blocks already do, so it touches fewer lines than moving everything to the other style. `case` bodies go on their own line. Over-long statements wrap at a fixed column, with continuation arguments aligned under the opening parenthesis, as in the `run_zip_extract` signature. Chained `<<` continues under the first `<<`. Short one-statement functions such as `set_progress_visible` stay on one line. A body that doesn't fit, like `is_blank` in the import code, splits across lines.

For includes, I'm ordering standard headers first, then project headers. The one exception is a source file's own header, which stays at the very top: `pgn_import` still includes "pgn/pgn_import.h" first. In the test helper, `gtest` and the standard headers come first. The project headers and "scratch_dir.h" then form one block.

There is one edge case to watch. When project headers came first, a project header that failed to include what it needs would break the build. Now the standard headers come first, so that same missing include can go unnoticed. A header that is not self-contained could compile here only because `<string>` or `<vector>` was already pulled in. The own-header-first rule still protects each `.cpp` paired with a header. Headers used only through this driver probably deserve a quick check. Separately, the driver uses `std::int64_t` without including `<cstdint>`. That is unchanged by this work and probably arrives through another header, but it's worth noting.

The change should leave everything else alone. Every string literal, condition, exit code and call stays the same. The driver's output text, such as "record ", "game ", "message: " and the usage text, must come out byte-for-byte identical. So the main check is that the project builds and the existing import and export round-trip tests pass unchanged. For the future, a formatting check in the build or CI would pin the style down, so that files can't drift back. That check should run the formatter in verify mode and fail on any difference.